Rows that represent tasks have no icon of their own in the row image list. Only open-envelope and paper-clip rows get a distinct picture, so task rows look like ordinary rows. Task rows should show their own recognizable icon, so users can spot tasks at a glance.

MakeRowImages fills an image list with drawn bitmaps. For each index it takes i % 11 and compares the result against kRowImageOpenEnvelope and kRowImagePaperClip, drawing Envelope or PaperClip through the Draw helper. Every other slot falls to the else branch. So a kRowImageTask slot, probably already reserved or about to be defined alongside the other index constants, gets the generic picture. The fix is a new drawing routine in the same style as PaperClip and Page, plus one more branch in the selection chain. The routine draws a white sheet with a green tick, and scales the tick pen width with std::max(2, s / 8) so it stays visible at small sizes.

I need to check that kRowImageTask is defined and lies in the range 0–10, and that it does not collide with the other two indices. I also need to make sure <algorithm> is available for std::max. A test should confirm that the image count is unchanged and that the task slot holds a bitmap different from the envelope, the paper clip and the default.